Pipeline and Superblock each keep their own list of child blocks. Each has its own logic for duplicate-name checks, name lookup and connecting two named blocks, and each has its own error messages. A fix or change to one copy can miss the other. The top level of a pipeline should behave exactly like the inside of a superblock, so both need to share one implementation of block ownership, lookup and connection.

Today Pipeline holds m_blocks itself. add_block rejects duplicate names with its own invalid_argument message. find_block scans the vector, and the private block_named throws ConnectionError for unknown names. connect calls connect_ports on two looked-up blocks. Superblock repeats all of this with its private inner_block. My plan is to give Pipeline a root Superblock member, m_root, named "pipeline" with an empty configuration, that owns the top-level blocks. Pipeline then delegates add_block, find_block, connect, typed_inputs and typed_output to it. start iterates m_root.blocks() to collect blocks. The m_started guards and m_context->adopt stay in Pipeline.

For this to work, Superblock needs a public lookup that throws, so inner_block becomes a public get_block and block_named goes away. The messages drop the "superblock " prefix. With the root named "pipeline", errors then read "pipeline holds no block X" and "pipeline already holds a block X". Pipeline's own duplicate message currently reads "the pipeline already holds a block X", so the text changes slightly. I also collapse both templated add_block helpers into a static_cast of the returned reference.

Two other things need a look. The member order matters, because the comment says blocks are destroyed first. Any existing checks on the old message text also need checking.

Tests should pin down three things. A duplicate name still throws invalid_argument. An unknown block in connect still throws ConnectionError. Nested superblocks still get collected at start.